When a template line is longer than the page chunk size, it is poured in pieces, and the cut can land inside a macro. Both halves are then treated as plain text, so a long `[...]` macro (a long quoted string, say, or a function call with a large argument) is written to the page as it stands instead of being expanded. A macro should never be split: it should be expanded whole. If it is too long to expand (over 65535 bytes), the page should fail with the too-long error and a log line saying where. A `[` with no closing `]` is still ordinary text.

Today `cutPoint` only looks inside the first `kPageChunk` bytes. It tracks bracket depth and remembers the last place at depth zero, not after a backslash, where a non-blank character other than `]` starts. If there is no such place, it falls back to cutting at exactly `kPageChunk`. When a macro opens before the end of the window and closes after it, either the fallback or an earlier `best` that does not clear the macro sends `pourLine` a piece with half a macro. That piece is poured as text, and so is the next one. This is the bug.

I would keep the window as the preferred cut, so ordinary long lines are cut exactly as before. If, at the last byte of the window, there is a usable cut or the depth is zero, I return as now. Otherwise I keep scanning past the window, up to `kMaxText + 1` bytes, and return the first valid cut after it, so the piece holds the whole macro. If the scan reaches the end of the line or the limit, the last byte needs care: the loop never counts a `]` in its final position, so I adjust the depth for that by hand. At depth zero the rest of the line is one piece, which is fine if it fits in `kMaxText` and too long otherwise. If the depth is still open, I check whether any `]` follows. If none does, the `[` is text and any cut will do, so I return `kPageChunk`. If one does, the macro is too long, and I return 0.

The caller in `pour` has to handle both new results. A cut of 0 means the page fails. A cut equal to the line's length means the loop stops and the remainder goes through the usual path whole. For the failure I want a small `tooLong` helper that uses `fail` with `kErrTooLong` and the message "macro longer than 65535 bytes", and also writes "ParsePageEx: " plus the error detail to the host log. The half-read macro must never reach the output.

Tests should cover these cases. A 40000-byte quoted macro is expanded exactly, followed by the next line. A function macro in the middle of a line (`FN$MIDS`) is expanded with its text around it. An unclosed `[` followed by 80000 bytes comes out unchanged with status 0. A 70000-byte macro on line 2 fails with 146, none of its bytes appear in the output, and the error detail and log line carry the right path and line number.